Zooming in on a large image can go on until the image's size in screen pixels no longer fits the int scroll ranges, positions and pages. The scroll bars then break. Zoom-in should stop at a scale where every scroll field stays sane, so repeated zoom commands remain harmless.

Today AcceptedScale refuses a scale only when it is not finite, not positive, or not below the larger image side. That last check only guards the zoom-out end, so at least one screen pixel remains. Nothing bounds magnification. The image's screen size is roughly the larger side divided by the scale, and it can grow past INT32_MAX. The scroll range, position and page are ints, and they are also added together, so overflow can show up well before the side alone overflows. I'll add a named limit of half the int range, kMaxScreenSide, in the header. AcceptedScale will then refuse any scale where max side / s exceeds it. I'll write the test as a negated <= so NaN-like results also get refused.

I'm putting the limit in AcceptedScale, not in each scroll computation. The zoom command then simply leaves the scale unchanged when a step is refused, which stops zoom-in cleanly. The header comment needs the new refusal reason. Tests should cover both image orientations, tiny images, a scale just inside the limit, and a loop of ZoomInScale steps that must terminate. At the final scale they should check AxisForScale's nMax stays positive and within the limit, that a page-right request stays positive, and that ImageExtent stays positive.